The list of broken container files and the rule that turns each file into a test name are written out twice: once in the unreadable-user-file tests and once in the damaged-container tests. Adding a new broken sample means editing both places, and the two lists can drift apart. One shared definition is wanted that both suites use.

Right now `UnreadableUserFile` and `DamagedContainer` each call `INSTANTIATE_TEST_SUITE_P` with their own inline `::testing::Values` of the six `.pdb` names. Each also carries its own lambda that cuts the name at the first dot to make the test name. The two copies match today, but nothing keeps them matching. The shared test support header already holds helpers such as `WriteFile`, `Hex` and `LogCapture`, so that is the natural home for the list.

I'll put an inline array of `const char*` there, `kBrokenContainers`, plus a named function, `BrokenFileTestName`, and have both suites use `ValuesIn` with that function. A named function is better than copying a lambda. The parameter type has to be `TestParamInfo<const char*>`, which matches what `ValuesIn` yields from that array. The generated test names stay the same as before, the file name up to its first dot, so any filters that use them keep working. I should check whether other suites enumerate these same files and could use the list too.